The display option tests today cover only a few combinations, such as fit scaling with kept proportions. Nothing checks that each key of the display option table reaches its own field, and only when it is given. A key wired to the wrong flag, a place coordinate that overwrites the other axis, an orientation lost on a later attribute change, or a backfill value leaking from a neighbouring key would all go unnoticed. I want one test that walks the whole option table: every flag key both on and off, the x/y place and orientation, and every screen-mode and backfill key. That would pin the current mapping so a regression shows up at once.

The display options are read from a table when a display is created, and some of them can be changed later through SetDisplayAttributes. The tests in this fixture check a few results of that parsing, like the fit-scale border sizes and the background picture width. No test covers the mapping as a whole. The table has eighteen flag keys, from "borderless" to "rememberposition", and each should set or clear exactly one bit, kDispBorderless through kDispRememberPosition. Nothing checks that those bits line up or that unnamed bits are left alone.

For the flags, I create one plain display first and record its flags as the defaults. Then I create a display per key and per value, with the key set to 0 and then to 1. With 1 the flags must equal the defaults with that bit set, and with 0 the defaults with that bit cleared. Comparing the whole flags word, not just one bit, is what shows that no other bit moved. It also works whether a given flag is on or off by default. That is better than hardcoding which flags start on. SCOPED_TRACE on the key tells me which one failed, and a fresh id for each display keeps the cases apart.

Place and orientation need their own cases. x 37, y 59 and orientation 2 must all arrive. Orientation must also survive a SetDisplayAttributes call that only changes the title, and take a new value when the call does give it. That needs SelectDisplay on the id first. A display given only y must keep the default x, which I take from the plain display, and orientation 0. That catches one axis being reset when the other is given.

Screen mode and backfill each get distinct values. These are mode "fakefullscreen", width 1024, height 600, depth 16 and desktop 1. The backfill gets a "texture" type, two different colours, x 13, y 17, brush 9, and the three switches scalepicture, hidetitlebar and smoothscale. Distinct numbers mean a swapped key shows up as a wrong value, not as a value that happens to be right. I expect "texture" to map to type 3. The backfill is a nested table, so I build it by pushing the key, a new table and its fields, then setting it into the outer table with VmSetTableAt at -3.

The opposite case matters just as much: keys that are not given must stay at their defaults. A display whose backfill gives only "color" should have a windowed mode and zero width, height, depth and desktop. Its backfill fields should match a qbBackfillOptions filled by InitBackfillOptions, and the three switches should be 0. "color" should act as the other name for the start colour, so startColor must come out as 0x00ff00. Comparing against InitBackfillOptions means I don't restate the default values, which the init function already owns. The mode default, the zero sizes and the zero switches I state directly.

This is a test-only addition in the same fixture, using its existing helpers Create, Find, Field, Run and RunNumbers. It adds no new production code. If an assertion fails, that shows a real mapping bug to fix in the option reader, and the test itself should stay as written. Related input tests elsewhere, such as the quit-switch cases in the event library, follow the same approach: each input is checked on its own, both ways.